The album page tests spell out the page markup inline: the "Viewing" heading, the file list in a pre block, the zip estimate and the zip-and-download link. Other page tests are moving to shared page fragments that the end-to-end tests also read. Copied HTML in each C++ test drifts from those fragments, so every markup tweak means editing several hard-coded strings. The album page tests should build their expected pages from the same shared fragments. The behaviour they check must not change: the estimates, list indices, album-name escaping, and the gone-folder case.

Today the album page tests build their expected bodies from long literal strings. The heading, the pre-wrapped file list, the bold "Zip Estimate" line and the anchor to /a?zip= or /a?zipl= with target _blank are copied into the queen_files member and into each EXPECT_EQ. The Best.Of and R&amp;B checks search the body for a literal "Viewing <STRONG>…</STRONG>" substring. The fixture header that supplies Menu, kFooter and kClosingTags is switching to fragments of tests/testdata/pages, which the end-to-end tests read too. The listing and player tests are already moving to Fragment calls such as row_admin and player_added. This file would be the odd one out and would stop tracking the shared markup.

I'll add two small static helpers on AlbumPageTest. Files takes an album name and the already-joined file rows and fills an album_files fragment through the ALBUM and FILES keys. Zip takes the size text, a list selector, the entry index and the album name, and fills album_zip. The list selector follows the convention used elsewhere: "l" means LatestList and an empty string means FileList, which gives zip versus zipl in the link. A comment on Zip should say this, since the bare "l" is otherwise cryptic.

I could use one helper for the whole album body. I prefer two because the two Queen checks pair the same file list with a different zip block. The Best.Of and R&amp;B lookups only need the heading, so they use an album_heading fragment directly through find rather than a full page. That keeps those checks as loose as they are now, since they only test that the name is cut at ".m3u" and escaped. I'm assuming album_files contains album_heading as a substring. If it doesn't, the find checks would pass while the full-page checks test something different. The fragment files need a look to confirm they nest that way.

Escaping is still the caller's job. The fragment fills text verbatim, so R&amp;B and "Rock &amp; Roll.txt" stay pre-escaped in the test. This matches the old literals and still pins down that the page escapes. Index values go in as strings. For the latest list I keep the std::to_string(LatestIndexOf("Queen.m3u")) value, so the test doesn't assume where Queen.m3u lands.

The expected sizes stay "1.50 MB" for Queen and "0.00 MB" for Abba and for the removed Queen folder. For the gone folder, Files("Queen", "") yields an empty list, which matches the old empty pre block as long as the fragment wraps FILES the same way. The WithSortedFiles helper still sorts the rows between the pre tags of the actual body. That relies on the fragment keeping a pre element around FILES, so album_files must preserve it. The out-of-range cases (v=4, v=999, v=-1, vl=4) still expect the menu alone and need no fragment.

Beyond this file, the testdata pages need album_files, album_zip and album_heading fragments whose substitutions reproduce today's markup byte for byte. Otherwise these tests and the end-to-end suite disagree. The tests should keep pinning down four things: the zip versus zipl link for each list, the index carried through, the estimate text, and the escaped and truncated album name.